The main-window tests reach straight into the form's public widget and action pointers (the key/value grid, notes editor, picture box, card list, Panel7, the Save action). That ties every test to the form's member layout, so the form cannot hide or reorganise its controls without breaking the tests. Some tests also sleep a fixed 50 ms to let late layout and scroll notifications arrive, which is slow and timing-dependent. The tests should find controls without relying on public members, keep checking exactly the same behaviour, and flush pending window events deterministically instead of sleeping.

Right now these tests read and drive the editor through `started.form->ListB`, `Memo1`, `Image1`, `List`, `Panel7` and `Save1`. Each of those is a public pointer on the form. The assertions themselves are fine: an empty new card, loaded strings and notes, the picture size, the window title, which card stays selected after a revert, the autosave prompt, and so on. The weak spot is how they get hold of the widgets. As long as tests need those members, the form has to keep them public.

My fix is to look each control up by its object name and expected type through a small templated helper, for example `control<KeyValueGrid>(form, "ListB")`. This works for widgets and for QActions, since both are QObjects. I prefer it to declaring the test classes friends or adding test-only getters. Friends would still pin the member names, and getters would widen the form's interface just for tests. Looking up by object name relies only on the names the form already gives its children, which are probably the same identifiers. I still need to confirm that each of these objects has its objectName set and that no name is used twice. Where a name is missing or duplicated, the lookup should fail with a clear message and not hand back a null pointer that crashes the test. Panel7 is checked only for visibility, so QWidget is enough there. Save1 and Delete1 are looked up as QAction.

The sibling test files move the same way. Menu actions are triggered through a command interface, and dialogs are reached through a typed accessor on the application, so they no longer use `Add1`, `Save1` or `application.AddForm`. The separate NotesEdit and PictureBox includes fold into one editor-controls header. Drag-and-drop support moves into a general window-events support header. The tests in this file should use that header too, because they need its event flushing.

The second problem is `QTest::qWait(50)`. The comment says it is there so that late layout and scroll notifications cannot wrongly mark a card as modified. A fixed sleep can be too short on a loaded machine and is wasted time everywhere else. I'll replace it with a call that processes every pending event. Posted events, and any events those handlers post in turn, need to be drained until nothing is left. The scroll test is the sensitive case because it shows the form first. If the flush does too little, `Modified()` could be read before the deferred scroll or layout signal arrives, and the test would pass without proving anything. I need to check that the helper loops until the queue is empty and does not just make a single call.

Some of the longer lines now need wrapping, and the case-sensitivity test calls `IndexOf` on the card list twice. Repeating the lookup costs almost nothing and keeps each line readable on its own, so I won't cache it.

The expected values and the order of steps stay exactly as they are, so the behaviour under test is still pinned down: a new card starts unmodified with empty files and the placeholder bitmap, loading does not mark the card, scrolling the table does, an unreadable card hides the editor panel and disables Save, and unencodable text stops saving. What is new is that the helper must fail loudly on a wrong name or type, and that flushing events must be enough to catch a spurious modification after open.